A co-simulation slave released through fmiFreeModelInstance, not fmiFreeSlaveInstance, keeps its integrator and driver allocated. Releasing a slave by either entry point should give back all of its memory, and the host's freeMemory should never receive NULL, even after a partial setup.

Today fmiFreeSlaveInstance finishes any pending result generation, calls free_integrator, and then calls fmiFreeModelInstance. fmiFreeModelInstance only finishes result generation and releases the instance's own blocks, so a slave freed through it leaks its driver. I could make fmiFreeModelInstance reject slaves, but freeing either way is reasonable for a host. Instead, fmiFreeModelInstance calls free_integrator itself, and fmiFreeSlaveInstance simply forwards to it. That gives a single release path, and the result record is no longer finished in two places. free_integrator's declaration moves to the co-simulation hooks header so the instance code can reach it. Its documented contract is to do nothing when there is no integrator, and it has to keep that for model-exchange instances.

free_integrator also passes prevOutputs, inputDer and inputRef to freeMemory unconditionally. After setup_integrator fails part-way, one of these can be NULL. A host's freeMemory need not accept NULL, so each pointer must be checked, as free_block already does. The existing test that planted a foreign integrator pointer has to stop doing so, because the release would now free it. Tests should free slaves through both entry points and check that no blocks stay live and that the host never receives NULL, counting NULL frees separately.